Reorganizing or purging a large card file uses more memory and time than it should. Sorting keeps two full copies of where each card came from, and purging grows its bookkeeping lists by repeated reallocation and copying. The record of what was done should come out identical, at a lower peak cost.

In OrganizaEm I build a local `origem` vector the size of the file, mapping each new place to its old record. Then Acrescenta pushes the same value, `origem[base + i]` for card `base + i`, onto `m_feito.Origem` one card at a time. So `m_feito.Origem` ends up equal to that local vector, and for a moment both exist at full size. I can fill `m_feito.Origem` directly with assign plus the same loop and drop the copy. That leaves Acrescenta with no reason to take an origin, so its signature loses that parameter. EliminaEm then pushes `qint32(n)` itself, only for kept cards, right before calling Acrescenta.

In EliminaEm nothing is reserved, so Origem, CabecalhosAntes and Retirados reallocate as they grow. I'll reserve `total` for each of them up front. Each list can hold at most every card, though Origem and Retirados together hold at most `total` entries. Only the pages actually written get touched. I'll also advise large pages on the two bulky arrays. An empty file still needs a look: data() may be null with zero capacity there.

A test should check that Origem, CabecalhosAntes and Retirados come out element for element the same after both sorting and purging.